The options menu's save and load actions each repeat the same code to find the window's plugin processor and check it. I want that done in one place, so the two actions cannot drift apart. It must still find the processor at the moment of use, because a reset replaces it. The "Options" button-text constant should be a plain compile-time constant, with a note that the window gives the button this text untranslated. Behaviour should stay the same.

Right now saveState and loadState both dynamic_cast window->getAudioProcessor() to PluginProcessor, jassert the result, return early on null, and then call saveStateFile or loadStateFile and warn with a translated title if it fails. The obvious shortcut is to cache the processor pointer in a member once. That is wrong here: a reset builds a new processor, so a cached pointer would go stale. Instead I will add a private const helper, processor(), that does the cast and the assertion on every call and returns the pointer, possibly null. Both actions become "if (auto* p = processor())" around their existing work. In a debug build a null result still trips the assertion. In release it still does nothing. The header has to declare the helper and include the PluginProcessor header so the return type is known there.

Separately, optionsText is a global juce::String, which needs dynamic initialisation. A constexpr character pointer does the same job with no static constructor. I will add a comment that the window's button is matched by its untranslated text, so nobody wraps the constant in TRANS. I still need to check that findOptionsButton's comparison works with a const char* as well as it did with a String. A test should show that saving and loading after a reset act on the new processor, and that the failure warnings keep their titles and messages.